The check that decides whether a listed name is one of the program's own files (its executable, settings file, the settings file's saved copy, or its log) is hard to follow, and it builds a new string for the saved-copy name on every call. Each name should be matched against the rule that applies to it, with the same outcome as today.

Today `isProgramFile` uses a small lambda that pairs a file-name comparison with a directory comparison. It calls that lambda four times. For the saved copy it first joins the settings file name and `kSaveSuffix` into a temporary `std::string`, then compares `name` against the result. Because the lambda couples name and directory, the settings file and its copy are checked separately even though they share a directory. This check runs for names that come from directory listings, probably many times per listing, so the temporary string is wasted work.

I plan to compute one flag that is true when `name` matches the settings name, or when it is exactly as long as the settings name plus the suffix and its two parts match the settings name and the suffix under `system::sameFileName`. The lambda will then check only the directory. The executable and log checks stay a name match plus a directory match. The length gate compares byte sizes, so I should check that `sameFileName` never treats names of different byte lengths as equal.

Tests should cover:
- each own file recognised in its own directory and not in another;
- case differences;
- the suffix alone;
- the settings name with the wrong suffix;
- a name one character longer or shorter.